Every part of a large message is first read into the frame buffer and then copied again onto the end of its growing message. For big messages this doubles the copying on the receive path. Each part should instead land directly in its place in the message. The limits and the message assembled for the caller must behave exactly as before.

Today TLargeMessageDataList::AddLargePart takes a pointer to bytes that already sit in the collector's buffer and copies them through TLargeMessageDataInfo::Append, which grows the data by doubling. I want to split both levels into two steps. The first gives room at the end of the message, and the limit checks run there, before any bytes are read. The second commits the length once the reader has filled the room. AddLargePart stays available, built on these two steps, so its callers keep working. The room pointer is only valid until the next call, because growing the data can move it. The channel's frame reader therefore has to fill the room before anything else touches that message, and the reader's callback and TargetUsed need a look on that side too.

There are edge cases. A last part with a key no message has yet used used to be built apart and returned at once. Now it needs an entry so that there is a place to read into. It must not count against max_messages_, must not Reserve, and must not change last_length_. held_bytes_ only grows when a part arrives, so a part cut off when the connection ends leaves at most an empty entry, and Clear removes it. Tests should check that a lone last part is accepted while max_messages_ is reached, that the byte limit raises before anything is added, that held_bytes_ stays correct across multi-part messages, and that AddLargePart gives the same results as before.